The FBX benchmark times the whole scene-file load and the reader's parse, but we cannot tell from it how close the load on the million-triangle grid is to the least that any reader must do. I want a reference figure for the same file: read it, inflate each compressed array exactly once, and fill output arrays the size the load produces. I want that figure with zlib and, when the build has it, libdeflate. This tells us whether the remaining cost is our own overhead or the inflater's, and whether switching inflaters is worth it.

Right now the benchmark writes a grid of 708 by 707 quads through a small binary FBX writer. `gridFile` returns the finished bytes, `GeneratedGrid` writes them to a temp file, and `bigGrid` hands out the path. The cases then time the scene entry, the parse alone and the mesh loader alone. None of them gives a lower bound. The parser has just moved to a single parse with its own inflater and a new array type, so I want a figure to compare the real road against.

The floor must not parse the file, or it measures the thing it is meant to bound. It still needs to know where each compressed array sits. The writer knows this when it emits the array header, so I record the offset, packed size and raw size there. I do this just after the three header words and before appending the packed bytes, so the offset points at the deflate payload itself. That offset is only valid if nothing is later inserted ahead of it. `finish` only appends thirteen zero bytes, but I still need to check that nothing else in the writer prepends data. `gridFile` then returns a small struct with the bytes, those records, and the triangle count, which is two per quad. `GeneratedGrid` keeps the records and the count, and `bigGrid` becomes a thin wrapper over a shared accessor so the existing cases don't change.

I won't reuse the reader's new inflater for the floor. That inflater is part of what is being judged. The point is to inflate with plain zlib `uncompress` and with libdeflate directly, and see how much each costs on its own. Libdeflate is optional, behind a `VELMAR_BENCH_LIBDEFLATE` switch. When the build lacks it, the libdeflate case skips with an error instead of silently timing zlib. The build probably needs to define that macro and link libdeflate when it is found. The links comment at the top still names only ZLIB, so that needs a look.

Each iteration opens the file, sizes a buffer with `fs::file_size`, and reads it. It then inflates every array into a buffer of exactly its raw size. Finally it allocates `3 * triangles` vertices and `triangles` triangles, because the road writes three vertices per triangle. `DoNotOptimize` on both data pointers keeps those allocations from being dropped. The case reports peak RSS like the others.

There are a few edge cases. A short read must count as a failure. zlib can return `Z_OK` with fewer bytes than expected, so I also compare the output size. For libdeflate, passing no actual-size pointer makes it require the output to fill the buffer exactly, which gives the same check. I collect failures into a single flag and call `SkipWithError` after the allocations. A broken grid then shows up as a skipped case rather than as a suspiciously fast time. If the file cannot be opened at all, the case skips right away.

These are benchmarks, not tests, so what matters is that both floor cases run without skipping on a build that has libdeflate, and that their work matches the road's output sizes. The header comment should describe the road as one parse followed by the mesh and camera loaders, and list the floor among the cases. The reader's correctness with truncated streams, missing trailers, preset dictionaries and trailing bytes belongs in the reader's own tolerance tests, not here.